On Debian 12's PAPPL 1.3.1, jobs of one printer can still run over each other. A job can start twice. A finishing job can close the device while the next job already writes to it. A Create-Job job can start before its document has arrived. The current guard only serialises the job check. It is wanted that each printer's jobs run strictly one after another, each to its end, and only once its document is there, so output never interleaves.

Right now the raster start hook defends itself against a second run of the same job. StartRasterJob refuses when papplJobGetData already holds a context and logs that the job was started twice. Context() returns the job's data only to the thread recorded as its owner in JobContext, so a stray second thread cannot touch the first one's state. That defence covers one failure only. The other file's guard serialises PAPPL's job check, but it cannot help with a finishing job closing the device after it has released the printer, which lets the next job overlap. I am moving the fix down a level. The executable's own definitions of PAPPL's job thread and raster job functions, reached through the symbol table, take a per-printer lock for the job's whole run. They let the job proceed only while it is still pending and has its document. Any other thread started for it returns at once, and the job stays pending for PAPPL's next check.

With that in place, a second run never reaches StartRasterJob. So the owner thread id, the <thread> include, and the early "started twice" check become dead weight, and Context() can go back to a plain papplJobGetData cast. The load test should count PAPPL's "Starting print job." lines and expect exactly one per job across all printers. That pins down that no job goes to its printer twice. The test keeps checking that each printer's output matches its first stream, which probably catches interleaved writes.